Event records are handed to the cache event queue as raw pointers. Once posted, the manager or its end handler may release them, yet posting code can still read them afterwards, and early returns must remember to release by hand. Every poster, including the login start, should give up the record when posting so it cannot be touched after handoff.

Today MoxLogin allocates a CMoxLoginEventParam with new, fills in host, roleName, password and passThrough, and posts started->AsParam(). Per the PostCacheEvent header, a post that is not queued has already been ended, with its record released by the end handler. So the pointer is dangling as soon as a post that was not queued returns. This function happens not to read started afterwards, because the status bar text uses host. But nothing stops the next edit from reading it. In OnSignIn the status text does read record->host after posting, which is the exact hazard.

I make the record through RecordHandle<CMoxLoginEventParam>::Make and move it into the new PostCacheEvent overload, which takes the handle and posts what TakeForPosting yields. I could instead copy the fields before posting and keep the raw pointer, but only a moved handle makes a later read visibly wrong rather than just discouraged. It also makes the other posters consistent. I still need to check that the derived handle converts into RecordHandle<CMoxEventParam>. A test should confirm three things: the LoginStart event carries all four fields, a refused post releases the record exactly once, and the handle is empty after the call.